When a character viewer slot's character is fixed by CHR_FIX, parts of the page disagree about which character the slot shows. The sprite name and the labels follow the fixed character. Stepping through bodies or faces, the choice count for the arrow rows, and the decision whether a standing position is shown or left empty still read the raw selection. The result can be wrong body/face counts or a hidden or visible position that does not match the sprite actually drawn. Every part of the page should agree on the same character for a slot, fixed or not.

In this file a private helper, CharacterOf, resolves a slot's character through Fixed(0, ...) on gCharacterViewer.character. As I read it, that is where CHR_FIX's choice replaces the picked one. AxisNames, WriteCharacterLabels and ComposeViewerSpriteName all use it, so sprite names and labels follow the fixed character. Other files do their own lookup. EditedCharacter, which StepPart passes to SlotCount, indexes Keys().characters with the raw value for gCharacterViewer.axis. IsShownCharacter and ChoiceCount do the same with no Fixed call. So when a slot is fixed, stepping bodies or faces wraps against the wrong count. The arrow rows report the wrong number of choices, and a position can be shown or hidden based on a character that is not the one drawn.

I don't want to add Fixed to each of those copies. I'd rather make one public lookup, SlotCharacter(slot), and declare it in the viewer header next to IsNoCharacter and IsUnknownCharacter. The header then needs view_page.h for ViewCharacter. This file drops CharacterOf and uses the new function. The other files drop EditedCharacter and their inline lookups. StepPart already has slot equal to gCharacterViewer.axis, so it can pass slot directly.

Edge cases. The old copies checked the bound as c < kViewCharacters. The new lookup checks against Keys().characters.size() with a size_t cast, so it cannot index past the real table even if that constant and the table size ever differ. Out of range, it returns a static empty ViewCharacter. For IsShownCharacter this changes the path: it used to return false early on a bad index, and now it asks IsNoCharacter and IsUnknownCharacter about an empty name. That probably still reads as shown unless those helpers treat an empty name specially, which needs a look. ChoiceCount used to return 0 out of range. It now returns the empty character's counts, probably zero, but that depends on the struct's defaults.

A test should set a slot's raw choice to one character and fix it to another through CHR_FIX. Then it should check that ChoiceCount, the body/face wrap in StepPart, IsShownCharacter and the composed sprite name all follow the fixed character. It should also check that an out-of-range index gives the empty character without a crash.